The score file updater misbehaves when a.txt is not a plain regular file. If a.txt is a symbolic link, updates through different paths to the same file do not exclude each other. If a named pipe or device sits at that name, or at the lock's name, a click can hang or try to read from it. A replaced file may not keep its owner or group. A file the user marked read-only can still be replaced when running as the superuser. Each case should end the click at once with a clear Russian message. Replacing the file should keep the link, the permissions and, where possible, the owner and group.

Today `ScoreFile` works on `m_path` as given. The lock is `m_path + ".lock"`, reading goes through a `QFile` held in `m_old`, and `replace` hands the path to `QSaveFile` with the direct-write fallback off. Nothing resolves links first. So two scoreboards that reach one file by different names take different locks, and their updates can interleave. What `QSaveFile` does at a symlink, and which owner and group it gives the new file, is its own business. I would rather the code decide this. Opening with `QFile` also never checks what kind of thing is at the path, so a FIFO in place of a.txt blocks in open until a writer appears. Read-only protection is left to whatever `QSaveFile` checks, and that does not stop the superuser.

I'll resolve the path first. A new `realFile()` takes `canonicalFilePath()`, and `lock()` stores it in `m_real` and locks `m_real + ".lock"`, so every path to one file shares one lock. When canonicalisation fails I split the message in two. A dangling or looping symlink says where the link points, and otherwise I reuse the existing "not found" text. `lock()` stops being const because it records `m_real`. Before each `tryLock` I `lstat` the lock path and fail at once if something other than a regular file sits there. Such an object would never be released, and reading a pipe there would block.

Reading gets its own `openOld()`. It checks with `stat` that the target is a regular file, opens it with `O_NONBLOCK | O_NOCTTY`, and checks again with `fstat` on the descriptor so that nothing can be swapped in between. It keeps the raw fd and the `struct stat`. The line parsing with its limit of `longestLine` moves out of this file. I read a fixed prefix with `pread` and give it to `parseScoreLines`, telling it whether that prefix is the whole file. Error texts come from the shared `reasonOf`, `fixFor` and `kindOf` in file_errors.h, so this file no longer needs `strerror`.

For writing I drop `QSaveFile` and do the steps myself. I create `m_real` plus a fixed suffix with `O_EXCL | O_NOFOLLOW`, write it fully with EINTR retries, then `fchmod` to the old mode. I try `fchown` to the old owner and group, and if that fails I try the group alone; failing even that is not an error. Then come `fsync`, close, `rename` over the real file and a sync of the real file's directory. On any error the new file is unlinked. A file left by a killed update can only be stale, because it is only ever written under the lock, so `createNewFile` unlinks it once and retries. Before writing, `checkWritable` refuses a file without `S_IWUSR`, even for root, and then checks `access(W_OK)`.

The destructor now works on the fd. After a replace it hands the old descriptor to a detached thread that closes it, which keeps the freeing of a large file off the click; otherwise it just closes it. `stamp()` uses `m_real` when it is set. The header needs `m_real`, an int `m_old` starting at -1, `m_oldStatus`, and the new private members. There is one caller to fix: `takeBackGame` calls `lock()`, which now fails when the file has vanished, so it must check `stamp()` first and return `FileChanged`. Other callers of `lock()` probably still need a look.

Tests should cover these cases. Two `ScoreFile`s through a symlink and through the real path contend for one lock. A replace through a symlink leaves the link in place and changes the target. A FIFO at a.txt or at the lock path fails promptly and leaves the totals unchanged. A 0444 file is refused, and mode bits survive a replace. A stale new file is cleaned up. Taking back a game whose file was deleted reports `FileChanged`.